The home screen's banner keeps every activity picture at whatever size the file has. A picture as large as the download accepts stays in memory at that full size. A cached one is also read on the spot while the list is built. The banner only needs a 304 × 160 page at the screen's scale, so this wastes memory and stalls the screen.

Separately, the update offer and today's activities pop-up can both come up at once, with the pop-up sitting under the offer. They should come one at a time, and the second should wait until the first is answered or closed.

Right now `readActivities` turns each image address into a cache path and, when the file exists, does `a.actImage = QImage(file)` right there. That decodes the picture at full size on the calling thread, and it is probably the main one. A 4096 × 2048 PNG therefore sits in `activityArray` at that size. The banner page it fills is only 304 × 160 points, which is 608 × 320 pixels at a scale of two. Fetched pictures probably take the same route once they land in the cache. So the fix has to cover both the cached read and the fetched one, and scale each to the page size before it is stored.

My plan is to give the controller one answer for that size, `FirstViewController::bannerPictureSize()`. The scaling and the test both use it, so the 608 × 320 figure does not drift. I also want cached files read off the main thread and filling their page when ready, rather than blocking `readActivities`. That means keeping the pictures already read by address, and tracking addresses still being read so the same file is not read twice. A missing picture still goes on the download list.

Because reads become asynchronous, tests that assumed the picture was there at once will need to wait. This probably includes the activity centre's picture queue checks and the café photo strip. The banner test should wait for both `actImage` values to be non-null rather than check right after `waitForBanner`.

The second problem is ordering. `viewDidAppear` calls `jumpTODayActivity` whenever `m_dayActWaiting` is set and `dayActArray` is filled, without regard to a waiting update offer. The offer gate only asks `isTopScreen()`. Both can land while another screen is on top, and then both show on return. I want a single place, run from `viewDidAppear`, that shows whichever is waiting and holds the other back until the first is answered or closed. Where the offer is held back only by an alert, the gate should arrange to retry once alerts close. For this, `showWaitingOffer` on the updater probably becomes a question, `hasWaitingOffer`, so the controller decides when to show it.

For the banner test, I write a 4096 × 2048 PNG into the image directory as `banner_large_1.png` and serve `banner_large_2.png` from a `LocalHttpServer`. Both go in the homepage activity list. The test then asserts:
- `bannerPictureSize()` is 608 × 320.
- Every `actImage` is that size.
- Both `ImageView` pages in `actScrollView` hold images of that size.
- The server received exactly one request, because the cached picture is not fetched.

The ordering test covers three cases with delays on `check_is_update` and `get_active_the_day`:
- Both answer while another controller is presented. Back home, the offer shows alone with nothing presented under it. After tapping its first button, `todayActViewController` opens.
- The offer is already up when today's activities arrive. The pop-up must not appear until the offer is dismissed.
- The pop-up is up when the offer answers. No offer shows over it, and dismissing the pop-up brings the offer with nothing presented.

Each case clears `todayActivityShowFlag`, and the later ones also clear `checkFlagToday`, so both run again. Each case also resets faults afterwards.